When a smooth-filled polygon extends beyond the clip box, the parts lying wholly to the left or right of the box still seem to affect the pixels at the box's edge columns. Those outside parts should contribute no coverage at all, so edges only show what lies inside.

In FillPolygonSmooth, for each subsample row I take crossing pairs from crossings.Row(s), round them with rint, divide by n, shift by firstColumn, and clamp each end into [spanLeft, spanRight] before calling coverage.AddSpan. A span entirely beside the box therefore turns into a degenerate span pinned to spanLeft or spanRight. Whether AddSpan with equal ends really adds nothing depends on how it handles a fractional boundary, which I still need to check. Probably it marks or tints the edge cell, and feeding it spans that do not belong there is wrong in any case.

I skip the pair when b < spanLeft or a > spanRight. Otherwise I pass max(a, spanLeft) and min(b, spanRight), which trims a span that straddles an edge exactly as the clamp did. Spans that only touch an edge still reach AddSpan, because the comparisons are strict, so their behaviour stays as it is now. The divisor and RowShare logic are untouched. A test should fill a polygon that sticks out on both sides of the clip and check that the edge-column pixels match a polygon clipped to the box.